The published-document tests split one behaviour across two tests. One test covers the top-level strings of a readable object and a separate one covers rejection of anything that is not a whole JSON object. Both describe the same contract: what reading accepts and what it rejects. They should read as one test whose name says that only a whole object is read. That way a failure points at the single contract.

Right now there are two tests on the PublishedDocuments fixture. ReadsTheTopLevelStringsOfAnObject runs a table of cases, then checks a real entry whose libraryName is "N" and whose libraryPath equals the path. AnythingButAWholeJsonObjectIsUnreadable loops over malformed inputs. Those include the empty string, arrays, bare strings, numbers, null, a truncated object, an object followed by trailing content, an invalid UTF-8 byte, and single-quoted keys. The two tests are halves of one rule, so I'm merging them. The second test's loop moves to the end of the first, with a short comment in place of the old test name, and the test is renamed ReadsTheTopLevelStringsOfAWholeObjectOnly.

I'm keeping the rejection inputs as a loop instead of folding them into the Case table. They only assert that reading fails, so they don't need the optional expected fields. The body of that loop stays the same. I should probably check whether anything else refers to the old test names, such as test filters.